Several scenes read as things scattered at random rather than places someone set up. The café is rows of crockery with hearts, pigeons and beer mugs mixed in. The playroom's toys lie anywhere on the floor. The study's shelves hold clocks, jars and jugs. The moon base's crates sit at random near the front. The pumpkin patch has props standing alone in open ground. We want each scene arranged the way the place would be: a laid table, toys together on a rug, books on a study's shelves, supplies beside the base, and a farmer's things near the fence and house. Props should no longer stand alone with nothing to explain them.

The scene builders mostly place props with `group` or `row` across wide areas of the ground or floor, so nothing ties a prop to what is around it. In `buildCafe` that is obvious: a loop of `row` calls fills the tabletop with cups, plates, glasses, jugs, hearts, candles and bread, and then independent groups add hearts, pigeons, a vase, a price tag, a coffee pot, beer mugs and a cupcake. The checker is also gaining an anchor rule (props such as buckets, lanterns, crates and crockery need a house, fence, table or module near them) and a lower copy limit for indoor scenes apart from frames and windows, so the current rows would probably trip both.

For the café I want a laid table instead. I'll use `setOut` to lay places at the far and near seats, a cupcake and a donut at the sides, and a centre cluster with fruit, candle, vase, coffee pot and cake. I'll set `s.surfaces.tableTop`, as the kitchen does. To keep each seat's crockery different without getting more cups than the limit allows, I shuffle a copy of `kCrockery` and hand out its first five colours across the seats. That assumes `kCrockery` has at least five entries, which I should confirm. Bowls on the table get a few lumps. Only bowls below `table` qualify, and the loop runs before the new wall shelf (at `table - 42`) is filled, so its jars and pots are not touched. Every candle gets variant 1. The jugs and pots that used to crowd the table move to a `wallShelf` beside the windows, with its x range picked per variant to sit next to them. The stray groups shrink to one beer mug and one cupcake, kept between the far and near places.

In the playroom I draw a rug across the middle of the floor. Its left edge is random, and it is symmetric, so its width is `kWidth` minus twice the left edge. Blocks, cars, dice and the spinning top go in an area inset inside it, in fixed small numbers rather than `many(s, …)`. That keeps the copy counts down. One teddy sits in the band just in front of the wall. In the study the shelf list becomes books with a globe, a lantern and a candle. In the moon base I give each of three astronauts its own suit colour and keep them a little higher off the bottom edge. The two crates move to either side of the first `Module` and are marked loose. I iterate over a copy of `s.objs` because `put` appends to it. If no module was placed, no crates appear, which I accept.

In the pumpkin patch, variant 1 moves the house to x 177, at the end of the fence rows. I add a brass lantern, and a bucket and a watering can in a band just below the fence line, so each has an anchor within reach. A hedgehog and a rabbit go in the foreground. Neither is in the anchor list.

The alternative would be to keep the scatter and rely on the new relocation pass that moves stranded props to an anchor. But that pass drops props it cannot place, and it cannot create a laid table or a rug. Placing things deliberately at build time gives the scenes their intended look and leaves that pass as a safety net.

A test should build every variant of these five scenes across many seeds. It should check that no copy or anchor breaches are reported, that the café's tabletop cups, plates and glasses stay within the indoor limit, that the playroom toys fall inside the rug, and that the moon-base crates flank a module whenever one exists.